The audio profile code passes the job kind around as a bare integer 0 to 6. It decides which encoder sections a profile holds from hard-coded lists of magic numbers, and it uses -1 when no valid kind is stored. I want the kind handled as a real job kind, and a missing kind handled cleanly, so the section rules can't drift from what each kind of job actually uses.

Today SectionHeldForJobKind takes an int and checks it against literal lists: AZID for 1, 2, 3 and 5, LAME for 0 and 1, OGGENC for 2 and 4, AC3ENC for 3. Every other section is always held. LoadAudioProfile range-checks the stored PANEL value itself against 0 to 6 and uses -1 as a "no kind" sentinel, so the encoder sections simply fall out of the lists. Those numbers duplicate knowledge the ui job kind already carries. I'll take std::optional<ui::JobKind> and ask the kind what it uses: the AC3 decoder, MP3, Vorbis or AC3 encoder. With no kind, only the shared sections count.

Callers have to follow. AudioProfileText, SaveAudioProfile and Written take ui::JobKind, and the loader maps the number with JobKindFromNumber instead of its own bounds check. A test should confirm each kind selects the same sections as the old lists, and that nullopt selects none of the four encoder sections.